The download run state decides whether work is in flight through loose callback hooks: a parallel-instance counter, a single-transfer flag and a stop command. Tests and other callers overwrite these ad hoc. The run state should instead ask the transfer layer it is wired to, the same way a real download session wires it. Tests also read and write list cells through the list's raw text accessors, which ties them to the list's internals. The file-type correction and file-existence tests should keep checking exactly the same behaviour once those internals and hooks go away.

Today the file-type correction test drives the busy guard in two ways. First it starts the scheduler timer, and the guard shows kBusyGuardMessage as an Information message while the type cell stays "pdf". Then it replaces `state.parallelInstanceCount` with a lambda that returns a local counter. With the counter at 1, a second message appears, so the message count reaches 2. With it at 0, the correction runs and reports "纠正文件类型：3个.". Throughout this file, cells are read and written with `list.text(r, col)` and `list.setText(r, col, ...)`.

The need comes from the run state dropping its function-valued hooks. It will hold a reference to a transfers object, set through a setter, and ask that object whether a single transfer is executing and how many parallel instances are alive. Once that happens, assigning a lambda to `parallelInstanceCount` no longer compiles. Other test files in the same suite make the same shift. The window test stops overriding `stopCommand` and counts stops through the scheduler's `autoOptionsCleared` signal. The scheduler fixture wires its fake transfers into the state. So this file has to follow the same pattern.

For the busy case I use a small shared test double with settable `instances` and `executing` fields. I plug it into the state through the setter. I prefer this to a bespoke stub in each test file because the window test already needs both fields, and the same "instances 1, then 0" switch reads naturally as plain field assignments. The double is a stack local that lives until the end of the test. The state keeps only a pointer to it, and it is declared after the state, so it is destroyed first. Whether the state touches that pointer during its own destruction probably needs a look. As long as the state does not, this ordering is harmless.

For cells, I stop calling the list's text accessors directly. I go through small helpers in a shared support header, one to read a cell and one to set one. If the list's storage or its public accessors change (and that probably follows this work), only the helper needs to adapt, not every assertion across the list, scheduler and window tests. The assertions themselves stay identical. That covers the renamed "paper[0001]" with type "htm", the "PDF" and "pdf" type cells, and the "100%" and "不存在" percent cells in the file-existence test.

The edge cases are the ones the test already pins. The first run with the timer active must still produce exactly one Information message, with the type unchanged. A nonzero instance count from the transfers object must block the run just as the old hook did. Dropping the count to zero must let the third run correct three files. The rest stays as it is: the hidden-space filename row keeps finding its file, a directory named like the target is not clobbered, and a 100-character name survives.

Beyond this file, the support headers for the busy double and the cell helpers have to exist and be built into the test target. The other test files are updated in the same way. What the test should pin down is that the busy guard consults the wired transfers rather than a hook, and that every visible cell value matches what it was before.